When a media file cannot be opened, or when the FFmpeg libraries themselves fail to load, the program gives no reason. Callers only learn that opening failed. A user whose install is missing a library, or whose file has a codec with no decoder, sees a bare refusal and has nothing to act on. The FFmpeg wrapper should be able to say why loading failed, naming the library involved, and should turn FFmpeg's numeric error codes and codec ids into readable text. Then the layers above can pass a real explanation on to the user.

This header is the single gateway to FFmpeg. It carries a macro list of every function the program calls, each paired with the library that exports it, plus a function table that is filled in at runtime. Each FFmpeg name is redefined as a macro that calls through Table(). Load() only reports true or false. The implementation file already keeps a loader error string inside the Loaded struct, but nothing exposes it. So when loading fails, all a caller can print is a generic failure. Callers that get a negative AVERROR, such as the one from avformat_find_stream_info in OpenContainer, have no way to turn it into words, because av_strerror is not in the table.

The fix starts with exposing what already exists. I'll add a LoadError() that returns a const reference to the loader's message, and an ErrorText(int) that wraps av_strerror. Returning the stored string by reference is cheap, and the lifetime is fine because Libraries() is a process-wide static. For ErrorText I'll fill a buffer of AV_ERROR_MAX_STRING_SIZE. If the libraries did not load, or av_strerror returns a negative value, it falls back to "error " followed by the number.

That fallback matters. The tempting shortcut is to call av_strerror through the macro, but that goes through Table(), which ends the process when loading failed. ErrorText must never crash when it is called from an error path, so it checks Load() first. I'll add both declarations here rather than a separate header, since they belong to the loader and the file needs <string> in any case.

The new entries go into the macro list and the redirect defines: av_strerror under avutil and avcodec_get_name under avcodec. I'm including avcodec_get_name now so that the open path in the source can name a codec that has no decoder, for example "no decoder for X". Because each entry names its library, a missing symbol shows up in LoadError with that library named. Adding symbols does raise the minimum FFmpeg versions the loader accepts. Both functions are old and stable, though that still needs a check against the oldest supported release. The X-macro entries, the Functions members and the defines have to stay in step, or the build breaks.

Elsewhere, OpenContainer and FfmpegSource::Open gain out-parameters that carry the reason, and MediaLibraryProblem() builds its message from LoadError(). Tests should pin down three things. ErrorText of a known code such as AVERROR_EOF gives FFmpeg's text, not the numeric fallback. LoadError is empty after a successful Load. A file with an undecodable codec produces a refusal that mentions the codec name rather than an empty string.